IRPC accepts any letter as a repetition character and places it in the body in upper case. In the GNU as output some single-letter names are spelled differently. L, for example, is written as .L. A body that uses the character then names a different symbol than intended. Such IRPC lists should be refused rather than translated into wrong code.

Today irpc_characters trims the argument and strips angle brackets if present. It then rejects any character that is not a name start or that names a register, and returns the upper-cased string as a literal. That check runs on the raw characters, but what reaches the body is the upper-cased form. Each character becomes a number or a name there. If a name is one the GNU syntax writer respells, like L becoming .L, the repeated body ends up referring to a different symbol. The letter check should therefore match how gas_symbol would spell the name.

I will upper-case once and check the same string I return. For each letter, I compare gas_symbol of the one-character view with itself and reject the list if they differ. Digits skip this check because is_letter is false for them. I will include writing/gas_syntax.h for gas_symbol. Tests should show that IRPC with <L> or a lowercase l is refused, and that ordinary letters and digits still pass through upper-cased.